Several values on the printed sheets do not come out the way a reader of the form expects, and nothing in the print catalogue tests pins them down. Counts and measures such as a car's age, mileage, rooms and living space should carry their unit and drop needless decimals. Stored choices should print as their text, not a code. Asset totals should be the sum of the rows actually printed, not a separately stored figure, and zero when there are no rows. The community sheet should still name the applicant when none of its answers are stored yet.

The catalogue test already has cases like rowValues that overwrite a sheet's template with a small mustache snippet, print one application and compare the raw HTML. That pattern suits what I need: each expectation concerns one or two fields on one sheet. So I make a data-driven slot, printedValues, with its _data companion. Each row carries a sheet number, a template text and the expected output. I declare both in the private slots next to rowValues.

The fixture is the same for all rows, so one setup covers every case. I build a "bare" application and give MAINPERSON a first name and street with trailing spaces. I delete its MEMBERSHIP rows, which probably hold the community sheet's stored answers. I store 99 as VEM_GIRO_BRUTTO on VERMAIN as a decoy. I also set four rooms and 85.5 square metres on LIVING, add two VERGIRO rows of 100.5 and 200.25, one VERKFZ row, and three VERKLV rows whose KLV_ISRENTE codes run 0, 1 and 2. Then I truncate the first template of the chosen sheet and write the snippet into it. I print in Mode::Design and compare the first raw page.

The expectations carry the rules. On the car sheet, 17, the age prints as "9 Jahre" and the mileage as "154.000 km". The price keeps its two decimals as "1.500,00", since money always shows cents. The unit is joined by a non-breaking space so it never wraps away from its number. On the housing sheet, 7, four rooms print as a bare "4" and the area as "85,5 m²". That shows needless decimals are dropped but a real fraction stays in German notation. The insurance sheet, 15, turns codes 0, 1 and 2 into "Nein", "Ja, Riester-Rente" and "Ja, Altersvorsorge". The texts must match the choice list the entry form uses. I still need to check where that list lives so printing reads the same one rather than a copy.

The totals are the case where I choose which value counts. The code offers both a stored total on VERMAIN and the detail rows. A stored total can drift from its rows, while the printed sheet lists the rows, so the sum must agree with what the reader sees. Hence SUMME_GIRO on the asset sheet, 14, is "300,75" and not "99". SUMME_BAR, with no cash rows at all, is "0,00" rather than blank. The same totals must also hold on the main form, 6, via a different dataset. There SUMME_KFZ shows "1.500,00" from the single car row, so the summing cannot live in only one sheet's query.

The community sheet, 20, is the edge case. With no stored answers, its dataset probably yields no row today, so the applicant's name and street vanish. The expected "Alt, Hauptstr. 1" requires a row built from the applicant even without answers. The missing trailing spaces mean the printed values are trimmed.

Beyond the test, the printing side has to change. The field formatting needs units and trimmed decimals, the choice lookup for KLV_ISRENTE, totals computed from detail rows for both the asset and main-form datasets, and the community dataset's fallback row. The test should pin exactly these outputs and nothing wider, so that layout changes to the real templates cannot break it.